At start-up the main window is centred on the screen by a size that leaves out the window manager's frame, so it sits slightly off centre. "Ce&nter and Save" then places it somewhere else, and the two disagree. The window should be centred by its real outer size, title bar and borders included, whether the frame is known at start-up or only announced later by the window manager. A user's own move or a stored edge must stay where it is. The window should also stay out of the taskbar while the tray icon is there, and it should appear in the taskbar whenever there is no tray.

Right now outerSizeTwips reads frameGeometry().size(). On X11 that is only the client size until the window manager answers with the frame extents, and at start-up the window has not even been shown. Centring therefore uses the inner size, and the window lands off centre. followPlacement calls move(), and that API's frame handling probably does not line up with what the model means by left and top, which is the frame's outer corner. I want the view to ask for the title-only frame in the constructor, watch the frame extents through an X11FrameExtents member, and wait briefly for an answer (100 ms) before it measures. WindowPlacement::outerSize adds those margins, and moveFrameTo places the frame corner.

The answer can still arrive late. So I connect the frame's changed signal to a new MainWindow::onOuterSizeChanged. The model remembers which edges centring placed. That is true after startUp for an edge with no usable stored value, and true for both edges after centerAndSave. Only those edges are centred again. Simply re-centring whenever the size changes would be wrong, because it would throw away stored edges and user moves. onWindowMoved clears the flags, but only when the pixel actually changes. Our own moveFrameTo is reported back in whole pixels, and 6834 twips comes back as pixel 456, so without this check the echo would look like a user move.

There are a few edge cases. After shutdown, onOuterSizeChanged must do nothing. When the window is shown from hidden, updateWindowFlags can recreate the native window, so I re-watch the new winId and reapply the taskbar hint. Leaving the minimised state needs a second followPlacement, because a move made while minimised only half takes effect. followPlacement now saves and restores m_following with std::exchange, so it can nest without clearing the flag too early. For the taskbar, the model emits trayPresenceChanged. The view sets skip-taskbar to match trayPresent() and records it in m_skipsTaskbar so tests can check it. outerSizeTwips can no longer be const, because waiting updates the frame state.

The model tests should cover a frame that arrives late for each combination of stored, centred and user-moved edges, including the echo on the same pixel. They should also check that centerAndSave after a late frame does not move the window, and that centerAndSave re-arms the centring. The view tests should check that the start-up position matches the outer-size centre and agrees with centerAndSave, and that skipsTaskbar follows the tray as it appears.